Menus remember their cursor position, and that memory currently outlives a restart of the panel. After a restart, a menu can open where the last run left it. Each panel start should show every menu afresh, with the basic display as the starting screen and the cursor on the first visible entry.

The screen modules keep file-level state: the current menu state and saved cursors. APP_Init already clears other per-run state, such as the status buffer, the data, and the BMM flags. Nothing clears the screens' state, so it carries over into the next start. The test I want puts BGA in its menu and then stops and restarts the panel. It expects BGA_GetMenuState to be back at BGA_Grundanzeige right after start. After startup it expects the menu to open with MEN_GetCursor equal to MEN_FirstVisible.

I could have APP_Init call each module's reset directly. But this file already gathers the screens the spine opens, so I put one UI_ResetScreens here. It calls the resets of BGA, BGM, BEE, BFA, BMA, BSD and ABF, and APP_Init calls it before GFX_Init. Those reset functions probably each need adding or checking in their modules. I also need to check whether BHA, BLA and BRA hold any state across runs.